Opening a recording still wastes a lot of effort and fails in unhelpful ways. A sigrok session or VCD dump is read to the very end, with every line's changes kept, even when most lines are busy noise that can never carry USB PD messages. A named line that changes more often than a channel keeps should open with its start and a notice rather than be refused. Damaged or odd files should be refused with a short, clear reason that names the file and does not paste kilobytes of what could not be read.

Today the sample collector records the changes of every probe for the whole session. The callback it gives the caller after each block is only told the channels. It takes a const list and returns nothing, so it cannot lighten the work or end the reading. A session of 64 lines that all toggle on every sample is therefore inflated and scanned to its last byte, and every change is stored, before anything learns that no line carries messages. The VCD parser probably behaves the same way, because it builds the whole recording before the caller sees any of it.

I want the per-block callback to become a conversation. It gets the channels mutably and takes the changes it has consumed out of Changes, so the reader appends only what is new. It may mark a channel Dropped, and it returns false when nothing more is needed. The collector then calls UpdateWatched, so its inner loops run over the watched indices only, and the watched mask shrinks with them. The judgement itself belongs in one picker object that drives a capture splitter per line. The splitter gains Parts, Consumed and Forget, so that the picker can keep its edges down to about one part. A line is dropped once its first capture has been cut without yielding a message. Once a carrying line is known, the lines after it are dropped as well.

The obvious alternative is to read everything and choose a channel afterwards, which is what the code suggests now. That keeps the memory and time cost that this work is meant to remove. A simple count of edges per line is not enough either, because a busy line may still be a real CC line. Only the splitter can tell, so the test has to come from it.

Cutting is the other half. A channel that exceeds the changes a channel keeps is not refused. It keeps its first changes, and the result carries a notice, which the CLI now prints to stderr. The notice should read that the channel changes more than N times and that only its first ones were kept. The last part must end no later than the edge at the cut.

On the refusal side, the session reading moves into a separate archive layer, and I want it to report an oversized "metadata" member, a gap in the logic-1-N chunk numbering (logic-1-2 missing), and damaged deflate data. The VCD parser should reject a token longer than 4096 bytes and quote only a short start of a bad time stamp. Every refusal names the file and stays under the path length plus 160 characters.

The tests pin down these points. Feeding edges in blocks of 100,000 ticks, the picker drops the two busy neighbours within the first half of the blocks, while the encoded CC1 line is never dropped and is picked with no notice. The picker reports that it wants no more within 200 of 1,000 blocks when no line carries messages, and it cuts a busy channel with the notice. A session whose named line changes on every sample opens with the notice. The 64-line session stops before a quarter of its length, ends with every channel Dropped, and is refused as "no channel carries USB PD messages". A VCD dump is delivered across several callback calls and stops before half its end.